When I drag the edge of the initiative table to resize it, every cell widget paints twice per step, and the table flickers. Each cell should paint once per resize and always sit exactly over its cell, including while effects wrap and the scroll bar appears or disappears.

Today the view's own `columnResized` and `rowResized` slots answer each header's `sectionResized`. They move the cells and repaint on a timer that only fires after the table has painted. So when `resizeEvent` runs `fitColumns`, or `refreshLayout` sets sizes, the cells first paint at their old places and then again once moved. My plan is to take over both headers' `sectionResized`. I disconnect the toolkit's connection in both the pointer and the `SIGNAL` form, since it is unclear which one is in use. Outside a batch I still forward to `columnResized` or `rowResized`, so behaviour there stays as it is.

Inside a scoped batch opened in `resizeEvent` and `refreshLayout`, I only set a flag. When the outermost batch ends, it calls `updateGeometries` and then updates the viewport. Placing the cells can stretch the last column, which refits the row heights, so I loop while the flag is set, capped at three passes. The class needs the nested type declared, plus a nesting counter and a flag.

A test should drag the table narrower and back, across widths where the effects wrap and the scroll bar comes and goes. It should count exactly one paint per watched cell widget at each step and check every widget's geometry against `visualRect`.